The Animation sample movies built by buildAnimation do not play back the way the Animation editor would have authored them. When the editor reopens such a movie, its effect timing and Hide event do not match what the editor itself produces, so the movie reads back differently from how it plays. The built movies should use the editor's own timing. The wakeboard sample's fade value also needs adjusting.

Right now buildAnimation calls setPath with settings.duration, then adds the standard effects and the link, all timed to the full scene duration. The Animation editor times things differently. Its effects run for the scene minus its last frame, which is one over movie.frameRate, and its Hide event starts at the scene's end. Because of that mismatch, the editor reads back a different shape than the one that plays.

I'd rather not change setPath or addStandardEffects, since they probably serve other builders too. Instead, once everything is built, I adjust the Animation effects in place. I compute the span, then set path.duration to it and move every path point with a positive time to span, leaving zero-time points at zero. I do the same for time3 on each track of the Rotate, Scale and Opacity effects. Then I set the Hide event's startTime to settings.duration. The findEffect and findEvent results are dereferenced without a check, so those names must match what addStandardEffects creates, and I still need to confirm them. In the same pass I change the wakeboard fade from 0.15 to 0.2. A test should pin down the span-based end times, the Hide start, and untouched zero points.